The sigma-vector test still identifies its chart metric and its valve channels with bare integers. It passes 4 to the spec lookup and to the realtime check, and it compares a channel type against 2 to find valves. Other modules are moving to named channel kinds and metric types, and these literals make this file hard to read and easy to get out of step with them. I want this file to use the same shared names, with no change in behaviour.

In test_sigma_vector, the first pass asks services.step_specs for limits using metric type 4 and skips channels with no spec. Later, valves_agree walks every enabled, in-POR channel whose setup.channel_type is 2 and has a positive por_sum, and checks that the two scans agree within kValveTolerance. The final loop writes each sigma into AREA_nn and calls services.realtime_check with type 4. So the literal 4 means "sigma vector" in two places, and 2 means "valve". Nothing in the code says this.

The summarize and chart-list code already read and list sigma-vector charts through METRIC_SIGMA_VECTOR from core/chart_record.h. The step tests use METRIC_STEP and STEP_SET_POINT from the same header. If this file keeps its own 4, a renumbering in the header would quietly split sigma-vector spec lookup and realtime checks from the charts that show them. I'll include core/chart_record.h and use METRIC_SIGMA_VECTOR in both calls. For the valve test I'll include core/channel_kinds.h and compare against KIND_VALVE. That header probably holds the other KIND_ names used elsewhere, such as KIND_STEP and KIND_TC, but I still need to check. A local enum or a comment would be lighter, but it would repeat definitions that now have one shared home.

Before anything else, I need to confirm that METRIC_SIGMA_VECTOR is 4 and KIND_VALVE is 2 in those headers. Any mismatch would change which specs are read and which channels count as valves. The loop bounds, the tolerance and the SQL stay as they are. A test should pin the behaviour down. With a spec present for one channel, realtime_check should get type 4 and step_specs should be asked for type 4. A channel of kind 2 whose values differ beyond kValveTolerance should still make the scans disagree, and a non-valve channel with the same difference should not.